Product kernels only come in baseline and AVX2 builds, so on a machine where the AVX-512 kernel set is active, products still fall back to the baseline code. Products should use an AVX-512 build when that set is active, and give the same results as the other sets.

This file defines its kernels inside the PIDRM_KERNEL_SET namespace and ends with a ProductKernels table named Products. So the same source is probably compiled once per kernel set, and an AVX-512 build should mostly mean compiling it again under another namespace. Nothing in the logic here needs to change. rounded_coefficients still chooses its load position from whether k < n, using G from group_points, and the table still lists permuted_transform through rounded_coefficients plus LongGroup. The only edit to this file is formatting. The long ternary for at exceeds the project's line limit, so I wrap it. I also repack the initializer so it fills the width evenly.

Outside this file, the shared header needs a declaration for the new namespace's Products. product_kernels() needs a branch guarded by PIDRM_AVX512_KERNELS that returns it when ActiveKernels is Avx512Kernels. The build probably needs a matching translation unit, which still needs a look. A test should force each available kernel set and check that products, spectra and rounded coefficients, including the largest rounding distance, match the baseline. It should cover lengths where k crosses n.